The conversion factor between pump power in display units (horsepower or kilowatts) and SI is written as a bare literal, 745.7 or 1000.0, in several places in the writer and the reader. The writer's copies could drift from what the reader uses, so written files might not read back to the same power. The factor should be defined once and shared by both.

In the writer, the pump line's POWER field and the Power variable in the rule-clause value formatting both call exact with units::power(us_) and an inline `us_ ? 745.7 : 1000.0`. The reader's power_si repeats the same ternary. Three copies of one constant invite a mismatch, and then writing and re-reading a model would no longer round-trip power. I'll add units::power_to_si(bool us) next to units::power and call it from all three places. Keeping per-class helpers that each hold their own literal would leave the duplication in place. The values stay 745.7 for US units and 1000.0 for SI, so output should not change.

In the same pass I'm also moving the reader's flow-unit name table to a shared units::flow_unit_names() list. SI stays as a reader-only alias for LPS. The writer probably has its own flow-unit text that should use the shared list too, and that still needs a look. A test should write a pump with POWER and a rule clause on Power in both unit systems, read the file back, and check the values are unchanged.